The C++ example program that docs/cpp.md walks through covers arrays, indexing, truth values and errors. It never shows how to pass a kovex::Variant. Users calling methods with Variant parameters have to guess several things: what a plain number, a text, a Boolean or a matrix turns into, why an integer literal differs from a double, and how Booleans read as numbers. The example should add a short, checked demonstration of Variants in a real call. The reference index that points to cpp.md should also mention variants.

The program today runs a one-sample t test on the sleep data, runs the same test on rows picked by truth values, and then makes a call that fails with 1004. Its exit code depends only on significant, kept == 7 and number == 1004. No part of it touches kovex::Variant. I want a call that really takes Variants. yDOEAnalyse::RemoveAlias fits well, because its factors, design, replicates, blocks and analyse arguments are Variants and its terms array is rewritten in place. I'll use a full 2^3 design in 2 blocks with AnalyseBlock true, so ABC is confounded with the blocks and gets dropped. The seven terms should then leave UBound 6. The doc strings for AnalyseBlock and TSel are being updated to say this, so the example and the reference agree.

Each Variant should show one conversion and carry a comment on the trap it avoids. I'll write factors as 3.0, because a bare 3 would give a 32-bit integer. blocks is a std::string "2" that reads 2 as a number. analyse is true, which reads -1. For the matrix I'll build a rank-2 Array<double> with bounds 1..3 by 1..2, holding a constant column and one predictor, and wrap it in a Variant. Then I'll check ArrayRank() == 2 and type() == VType::ArrayDouble. This needs the doe/yDOEAnalyse.h header and <string>. The opening comment should list the new content, and the reference page line for cpp.md should add "variants".

The result folds into a single variants flag that joins the return condition, so a wrong conversion or a change in alias removal makes the example fail. The checks that matter are terms.UBound() == 6, blocks.ToDouble() == 2, analyse.ToDouble() == -1, and the matrix rank and type. The printed line gives the number of terms left and says that ABC is confounded. The exit code is what actually enforces the count.